The render view keeps the user poorly informed about long-running or blocked work. After a resize or a film-type change, a save can wait for minutes until the first whole frame renders, and nothing on screen says that it is waiting. Closing the window does not warn that a replay or recording in progress will be cut short. It also does not name pending mask saves. Result boxes give only a fixed success or failure sentence, even when the log explains why something failed or what a successful export skipped. Mask saves, replays and recordings get no answer text of their own. The user should see what waits, what a close loses, and why a request failed or was only partly done.

Today showAnswer picks an InfoMessageBox or an ErrorMessageBox from a boolean and shows only the fixed text from AnswerTexts. answerTexts covers Save, Trajectory, Outliers and CommonData. Every other request falls through to the common-data text, which would be wrong for the new MaskSave, Replay and Recording kinds. The end-of-session answerLine also carries only the result and what was written.

The thread side is starting to collect the log's error and warning lines for each request. It will send them ahead of the result as requestNote. The view needs to store that note per request kind and attach it to the next answer of the same kind. I plan to keep a map from the int request code to a QString, and have takeNote remove the entry so a stale note can't reach a later answer. In the box the note follows the answer's own text. A failure stays an error box. A success that still carries a note, such as frames an export found missing, should be a warning box, because the work succeeded only in part. In answerLine the note's newlines become "; " so each answer stays on one line. Each answer kind also needs its own texts.

closeQuestion currently returns early when WaitingRequests is empty, so it says nothing about a running replay or recording. I'll build the training paragraph first from the thread's trainingRun, and only while the loop runs. For a replay it states the frames saved and left, clamping the count left at zero. For a recording it gives the poses so far. That text is appended to the question before any early return. Mask saves are not part of WaitingRequests; they are the m_SaveMask1 and m_SaveMask2 status flags. So the early return must be skipped when mask saves wait and nothing will serve them, which is the real-time renderer or a loop that has stopped.

In the looping branch, the check today reads the rebuild flags and filmHoldsFrame inline. That logic should move into the thread as filmServesSaves, because the thread now also knows when no frame will ever come. The view and the close question should ask the same thing.

For the waiting indicator, a signal per frame would not fire during a long first frame. A QTimer polling about five times a second is simpler and catches the flags and the preset's waiting list wherever they change. showWaitingSaves lists the film saves and any outlier removal while the loop runs and its film serves no saves. It returns early when both the text and the visibility are unchanged, so the poll does no layout work on most ticks. The timer starts with the thread and stops in stopRendering and onFinishRenderingThread, and the line is refreshed after the thread is deleted so it clears.

The new line shares the bottom-left corner with the load line, so placeLines stacks whichever lines are visible, from the foot up. resizeEvent and showLoadLine then both go through it. displayRetoned triggers a repaint through onFinishRenderAFrame.

Tests should pin down several things. A served answer's note appears in answerLine with its newlines joined. A mask save appears in the ordered stop answers. Saves that no frame can serve are answered at once with the reason. The close question adds the replay paragraph even when nothing else waits.